When a diagram is digitized on a logarithmic value axis, the saved spline file does not hold the axis ends the user typed (for 10 to 1000 it holds values recomputed from their logarithms, off in the last digits). Nothing in it says the axis is logarithmic, so a file read back looks linear. The file should keep the typed ends exactly and record whether the value axis is logarithmic.

Today `append_digitized_curve(xs, ys, colour, hv, p, box)` copies the box from `stored_box` into the header and leaves the reserved header numbers at zero. For a logarithmic value axis, `stored_box` gives back exponentials of the logarithms of the ends, so the y ends are only near 10 and 1000 (the old test checks them to 1e-12 and 1e-9). The header also does not mark the axis as logarithmic. A reader of the file therefore cannot tell 10..1000 on a log scale from a linear 10..1000. The box alone cannot carry that fact, so I give `append_digitized_curve` a `value_log` argument. It writes 1 or 0 into the header number at `curve_set_value_log` (number 17 in the header comment). It writes this on every append, so the last curve's axis wins. That is fine, since one file describes one diagram. `stored_box` needs to return the typed ends exactly, and I check them with `EXPECT_EQ`. Alongside this, a hardness axis typed from 0 should keep 0 as its bottom instead of 80.

Every caller of `append_digitized_curve` has to pass the new flag, including the existing tests. The header comment needs to mention number 17. The new test pins the exact file text for a two-point curve on a 10..1000 log axis: the `10` and `1000` ends are written literally, and the log-time x values appear. It reads the text back with `read_curve_text` and expects 1 at `curve_set_value_log`. It then appends again with `false` and expects the buffer to hold 0.